When an AVI file is cut off before its index, as after an interrupted download, the reader counts only each stream's first sample as a key frame. Seeking and continuing such files then goes wrong. Key frames should still be found from the video data wherever the codec makes that possible.

Today AviReader::parse falls back, when there is no index and no OpenDML super index, to walking the "movi" and "rec " lists. It calls addSample with key set only when the stream's sample list is empty, so every later frame counts as a delta frame. For Motion JPEG every frame is intra, and MPEG-4 part 2 and the Microsoft MPEG-4 variants state the picture type near the start of each frame. I read the first 64 bytes of each video sample after the walk and ask the decoder side, through a new isKeyFrameData, whether that frame is a key frame. The codec knowledge belongs next to codecFor, not in the reader.

If any sample cannot be read, or any frame's answer is unclear, I keep the whole stream's old first-sample rule rather than mixing the two rules. Empty samples are no key frames. The handler comes from fccHandler, or from the bitmap header's compression when fccHandler is zero. The header comment has to change too. The test cuts a 100-frame file at "idx1" and checks that isKeyFrame for every frame matches the clip's known key frames.